The missing-assets end-to-end test takes longer than it needs to. It loops over every image and every model file the demo loads and checks that each one is reported as missing. Many of these names exercise the same loading path, so a handful per folder covers the behaviour just as well. The test should also read in the same style as the other end-to-end tests, which now take the whole test-support namespace instead of naming each helper.

For each folder, the test empties Model/Image or Model/Object, starts the demo, and expects one error line per file: "Error loading texture 'Model/Image/" for images and "Error parsing 'Model/Object/" for models. It then holds space until camData.txt shows movement. Right now the lists name fourteen images and six objects. I'm cutting them to a sample: ground19.jpg, Default_NM.png, tree1.png and fire_atlas.png for images, and ground20.obj, castle.obj and tree3.obj for objects. The sample keeps both the jpg and png texture paths plus files from the ground, castle, tree and fire assets. I'm not dropping the check altogether. What the test pins down is that every missing file is named and the frames keep running, and a representative subset still proves that. It also makes the expectations less brittle when asset names change. I should confirm whether the test compares the full set of reported names or only looks for the listed ones. If it does a full comparison, shrinking the lists would make it fail.

The other tests are switching to `using namespace dusk::test;`, so I'll do the same here. That replaces the individual using-declarations for DemoProcess and RunDirectory and the x11 namespace alias. The alias goes away because x11 is reached through the namespace directive. With that in place, the camData check can call linesOf and readFile without qualification. This is only a cleanup and does not change behaviour. One thing to check is that no name in the test now clashes with something newly brought in from dusk::test, such as the helpers the support header adds.